The highlighter can freeze a viewer on small but unusual input. One example is a JSON file of 100,000 lines, each just "[". Another is a markdown page with a dozen fences, each holding one long minified JavaScript line. Any cap on highlighting work must not depend on time, because the same text has to give the same HTML on every run. A long minified line must still be highlighted to its end, not cut off partway. A caller also needs a way to share one work allowance across every block of a document, so the total work stays bounded and the visible text is always complete.

Today the highlighter has a guard against a single pathological pattern. The existing test feeds a line of 40,000 'a' characters plus "!" to markdown and checks that all the text comes back. Two other kinds of input still cost without bound. A grammar whose rule stack only grows, like JSON opening arrays line after line, keeps pushing contexts and opening spans, and the work and span count grow with it. A very long single line is costly for a different reason. If it is searched by running every pattern again from each position, the cost scales badly with length, and the tempting fix of giving up after some column leaves the tail plain. I want bounds that count the highlighter's own units rather than measure wall time, so output is deterministic.

The plan has three parts. First, long lines are searched pattern by pattern, keeping each pattern's last result so it is not rescanned, which lets the whole line be highlighted. Second, the rule stack has a depth limit, and past it the rest of the text is written plain. Third, a document-wide HighlightBudget is passed into highlight_block. It counts pattern searches and the text they cover, and it defaults to kDocumentWork. It saturates rather than overflowing, and once it is exhausted a block still opens its root scope and writes the rest of its text escaped.

Edge cases follow from these parts. A budget that runs out mid-block must still close every span and keep the text intact. A block given an already spent budget should be only the root scope span around escaped text. The depth cutoff must still leave the opening array punctuation scoped, and the span tags must stay balanced. Per-pattern search must find exactly the same matches as the normal path, or existing outputs change. The output test file probably needs a check that runs every sample through every grammar pattern by pattern and compares against the stored digests. A benchmark should also cover the two inputs that used to hang.

In this test file I pin down four things. Rendering the pathological line twice must give identical HTML. A 100 KB minified JS line must have a "var" storage span for every statement, and its last statement's single-quoted string must be scoped. 100,000 lines of "[" must keep all the text, with balanced spans and fewer than 10,000 of them. A shared budget must behave as described: an ample one matches the default output and is not exhausted. A budget of 50 units gets exhausted in the first block while keeping its text. After that, the next block under the same budget must be exactly the root-scope-only HTML.